When the generator program is refused, the reason is shown to the user, but the tests only check that some reason was given. A wrong, vague or misplaced message passes unnoticed, for example one blaming the period when the camera delay is bad. Each refused program in the table should produce one exact, user-facing sentence that names the field at fault, or says the value is too large for the generator. The user needs to know which field to fix, and the wording should not drift without a test noticing.

Today `refused` calls `TmxRequest::programPathAndQuery` with an out-parameter, checks that the returned path is empty, and then only verifies that the reason string is not empty. The data table gives each row a program built by `gates(...)`, but no expected outcome. So the test proves that something was said, not what was said. That reason is shown to the user, and the test ought to hold it to the sentence the user is meant to read.

I'm adding a second column, `why`, holding the exact text for each row. In `refused` I'll fetch it and compare it with what the call writes, which I'll collect in a local I'm renaming `told` so it doesn't clash with the fetched value. I'm choosing a full `QCOMPARE` over a substring or keyword match. A keyword check would still let the punctuation, the unit in the tick sentence, or the field's wording change without notice, and those are exactly what the user reads. Two texts repeat across rows: the one-tick sentence, "Period must be at least one tick (0.02 us).", and the overflow sentence, "A value is too large for the generator.". I'll keep them in local constants so the rows stay readable and can't disagree with each other.

The rows pin down several distinctions that the current check hides. A period of 0 or 0.01 is a valid time that is too short, so it gets the tick sentence. A NaN or negative period gets "Period is not a valid time.". An infinite exposure counts as not a valid time, not as too large. The three overflow rows (period too long, too many pulses, gate end too late) share the generic message and name no field. A negative LED start and a negative camera delay each name their own field. Zero pulses get "Pulse count must be at least 1.".

Check order matters in one row. "Period under one tick" also has LED width, delay and exposure at 0, and its expected text is the tick sentence. So the period check has to come first, or zero in those fields has to be acceptable. I still need to look at `programPathAndQuery` to confirm it already behaves that way and already uses these exact strings. If it doesn't, its messages need adjusting to match, since these are the sentences I want the user to see.

The rows fed through `TmxRequest::gateValue` tie the side panel's text parsing to the messages. "1O00" must come out as not a valid time, not as some number. Empty text for the delay must likewise give the camera-delay message. "0" must parse to zero and hit the tick sentence, not the invalid-time one. That separates "unparsable" from "parsed but too small", and the user should see the difference.

Nothing else in the test's structure changes: the same programs, the same empty-path expectation, and the same row names. Rows that are long because of the added column are wrapped. The new column is a `QString`, and plain string literals in the rows convert to it, so only the shared texts need constants.